The export command's preview check always starts the preview from position 0 in every table. There is no way to check a preview that starts somewhere else, for example "0/0/0/0" versus other start positions. Its pass or fail verdict also rests on a search that a time budget can cut short, so a slow case can come back with a weaker answer than it should. The check should accept start positions, one per table, and report them. It should give a dependable verdict and smallest and largest sums whatever the budget. The progress line's half-second delay should be adjustable so tests need not wait.

Today RunExportCommand reads the tables, and when a check is asked for it reads the preview view and adds its notes. It then runs cycle::CheckPreview under the budget and prints CheckText or CheckJson from that answer. The exit status comes from StaysWithinBounds(answer). Nothing in the request sets the preview positions, so the set keeps whatever TablesFromTexts gave it, which is probably zero. CheckProgress takes a plain bool for "stderr is a terminal". It stays quiet for a fixed kQuietFor of 500 ms before showing how far the search has got.

The verdict is the real problem. Whether any frame goes past the top or bottom edge depends only on the smallest and largest sum over the whole cycle. The engine can now give that at a bounded cost through PreviewSumRange over CycleInputOf(set, view, ticked). So the sums and the verdict should come from that range. The search keeps only its real job, finding the first frames that go past an edge, and it may still run out of budget. I compute the range before starting the search. It must not be derived from a possibly partial answer. StaysWithinBounds then works from the range and the view, not from the answer alone.

For positions, the request's preview texts gain an optional set of four numbers. I read each one as a box reads it and take it modulo that table's Length through engine::PositionOf. When none are given, every position stays 0. The result goes into given.set.preview.Position before either the range or the search runs, so both see the same start, and given therefore can no longer be const. Notes about the positions join the preview notes in one pass, so strict mode treats them like any other value note.

The printers already take the answer, view, participation and budget, and now they also need the positions and the range. Adding two more parameters to each would spread the same list across CheckText, CheckJson and StaysWithinBounds. Instead I bundle them into one findings value and pass the view beside it. For progress, I could keep the bool and make the constant overridable, but a small display value holding both the terminal flag and the quiet time is cleaner. The caller that knows the terminal also picks the delay, and tests can pass zero rather than sleep past half a second. The comment on CheckProgress should then say "the quiet time" and not a fixed figure.

Edge cases follow from this. The range is optional, probably empty when no table is ticked or no column is drawn, and StaysWithinBounds and both printers must handle that without claiming a sum. Positions may be negative or far beyond Length, and PositionOf should fold them into range. A budget of zero or less still means no limit. The engine now keeps the edges as doubles, compared as the boxes show them, so a sum equal to an edge counts as inside. The range-based verdict has to agree with the frame on that boundary.

Other things need a look too: the header for RunExportCommand and its callers, which now pass a display value; the command-line parser, which has to fill the positions; and the help text. Tests should pin down several things. Non-zero positions change the first frames and the reported positions in both the text and JSON output. With a tiny budget the verdict and the sums match the verdict and sums from an unlimited run. Equal-to-edge sums pass. With a zero quiet time on a terminal a progress line appears and is then erased. Position notes appear and respect strict mode.